The device list needs two behaviours it has no coverage for. First, when the Chinese UI language is selected, the connection state label and the track-mode combo box should show Chinese text ("已连接" and "未连接" for connected and disconnected, "关闭" for the off mode). The combo's stored value must stay 0 so behaviour does not change with language. Second, when a device that was never opened is unplugged (for example an ordinary webcam), the window should settle into a clean disconnected state. The state should read DISCONNECTED, the device label should be empty, parameters should be reset once, and the controls should be disabled. Without this, users may see stale or inconsistent state.

The device list tests cover opening the first bar, ignoring non-capture interfaces, click-to-open and following an HD-mode restart. Every one of them runs in English and assumes a supported bar is present. Two paths have no checks. One is the Chinese language switch, `g_languageCN`, and how it affects `labelState` and `comboBoxTrackMode`. The other is the window's state when something unplugs while no camera is open. Both probably still need a look in the window code. I have to confirm that the state texts and combo items are picked by language when they are built or updated. The track-mode item data has to stay language-independent, so the integer 0 means "off" whether it is labelled "关闭" or in English. I also need to confirm that the unplug handler runs its reset even when nothing was opened.

For Chinese, I'll set the global flag before building the `SimWindowRig`, because the combo is populated when the window is constructed. I'll reset the flag at the end so later tests stay in English. A failing QCOMPARE would return early and leave the flag set. A scope guard would be sturdier, so that is worth considering. The test plugs a video bar and opens it, then checks the connected text and the combo's current text and data. It then unplugs the bar and expects the disconnected text.

For the removal case, I'll plug a non-bar webcam by vendor and product id. After `open()`, `labelState` should be empty because nothing is connected. After unplugging, the state should be DISCONNECTED and `labelDevice` should be empty. The "plug out reset param" log line should appear exactly once, not zero times and not twice from duplicate notifications, and `controlsEnabled` should be false. The test needs `QComboBox` and `app/language.h` included.